The chart test suites each carry their own copies of the same scaffolding. There is a widget-pass recorder, a plot-height helper, text lookups over recorded drawing, and a hand-written channel catalogue. The protocol decorator tests also split the time-line-beyond-32-bits check into its own slot, and the time-labels test re-checks accessors that have nothing to do with the labels. The tests should share one set of fixtures so a fix or extension happens in one place. They should also read more directly, while still covering the same behaviour: state labels, code captions, bottom time labels, value-box contents, and long time offsets.

Today the protocol decorator test defines its own `Catalogue` with two channels, Ток (I1) and Режим (ST), and state texts for 0, 1 and 3. It also defines a `TestedChart` with `record()` and `plotHeight()`, plus free functions `textsAt` and `findText` over a `Recording`. The standard decorator test has a near-identical recorder through `paintWidgetPass` and a free `record`, and a `bottomLabels` filter that computes the plot height the same way. The display test has yet another lookup, `StateLookup`. This is all the same code in different shapes, and it has already started to drift.

I want the shared pieces next to `Recording` in a common fixtures header that both tests include in place of `recordingdevice.h`. The text queries become members of `Recording`: `find`, `textsAt` and `textsBelow`. They are written the way the free functions were, with exact comparison on x and strictly greater-than on y. Recording becomes a mixin template, `Recorded<Base>`. It forwards constructors, turns off the background pass, paints the layers onto a `RecordingDevice`, and reports the plot height as the height minus two font lines. I use a template rather than a shared subclass of `Chart` because the protocol test needs a `ChartProtocol` and the standard test needs a plain `Chart`. A template serves both without copying. `Catalogue` moves there too.

The shared catalogue's `refText` can become a lookup in a four-entry list with an empty string at index 2, guarded by the code and a 0 ≤ raw < size check. That keeps the old switch behaviour exactly. 0, 1 and 3 give Останов, Работа and Авария, and 2 or anything out of range gives an empty string. This matters because the state-labels test expects "2" as the fallback label and "Режим (ST) = 2.00" in the value box. The display test's lookup had different texts (Пуск at 1, Работа at 2), so its own expectations will need a look when it switches to the shared header.

In the protocol test, `TestedChart` shrinks to a `Recorded<ChartProtocol>` that installs the catalogue and sizes itself to 800×500. The call sites change mechanically from `findText(r, …)` to `r.find(…)` and from `textsAt(r, 7)` to `r.textsAt(7)`. The bottom-label loop in `timeLabelsFromTheTimeBase` becomes `textsBelow(chart.plotHeight())`. That test still checks the first four labels, which wrap across midnight. I drop its comparisons of `startDateTime()` and `tickLength()`: those only read back what `setTimeBase` stored and don't concern the labels.

The separate `timeLineBeyondThirtyTwoBits` slot folds into `valueBoxShowsValuesAndTime`, since it exercises the same value-box line. After the checks outside the data, I reset the time base with a 1000 ms tick and set the line at 3000000. That is 3e9 ms, which passes a 32-bit offset, and I expect "Время = 03:20:00". This case still has the channels, and the box should still show the time. `clearChannels()` moves to the end so the merged test leaves the chart clean as before.

What must stay pinned down is unchanged. Each state label sits at x = 7 and at the height its curve draws, with five texts in that column. A flat state range keeps its padding and never shows "-0". Codes caption every column, with numeric labels in the same column. The value box shows names, states and times, including the long offset. Without a legend only the lines are drawn. The helper semantics have to match the old free functions exactly, or these comparisons would quietly shift.